When a thread first enters the extension while memory has run out, the process can die with glibc's "cannot allocate memory for thread-local data" instead of raising MemoryError. Every entry point should report a clean Python error under memory pressure and never abort. The per-thread memory cost of the extension's buffers and record storage should also stay small.

glibc allocates a thread's block of a module's thread-local variables lazily, the first time the thread touches them. That covers ours and the C++ runtime's exception globals. If that allocation fails, the process ends. Today RecordBlocks' per-thread state (thread_current()) is first touched in the middle of a conversion, and the runtime's exception globals are first touched by the first throw. A thread's first std::bad_alloc would therefore hit exactly the failing case. So every py_entry and py_entry_status call should first run a detail::prepare_thread that touches these while nothing has been allocated yet. That means calling std::uncaught_exceptions(), whose result has to be kept through a volatile so the call is not dropped, and then a new RecordBlocks::prepare_thread, which just calls thread_current().

A thread_local flag lets every later entry return early. Adding per-thread storage to fix this is a poor fit, so I also make the OutputBuffer spare process-wide behind a try-only atomic flag. That flag is never waited on, so a fork that copies it set only costs the child its spare. RecordBlocks' header comment needs updating too: blocks are now 256 KiB and return to the system rather than the C heap. A test should probably check that entries from fresh threads work, and that a taken spare buffer simply falls back to an empty one.